The userInfo attribute map in AuthenticationInfo is keyed by plain duz::string. The map copies its keys, and a plain string cannot be copied without being handed an allocator, so inserting or copying attribute names fails. Attribute names should be usable as map keys, with each copy kept in the source string's allocator.

Today userInfo is a duz::map from duz::string to smart_ptr<AttributeValues>. Every string in AuthenticationInfo lives in an explicit allocator, and the map copies its keys. A plain duz::string apparently has no copy constructor that works without an allocator argument. That means the map can't copy a key the way it expects, and it isn't clear which allocator the copy should use. I could change the map to take allocator-aware insertion, or store raw const char* keys, but both spread the problem across every caller. Instead I'm adding a thin subclass of duz::string. It is built from text plus an allocator, and its copy constructor reuses other.get_allocator(). That way a key copy stays in the same allocator as its source. I delete assignment, because assigning would have to choose between two allocators.

Callers that insert into userInfo or look keys up probably need to build the subclass explicitly, so every use site needs a look. Lookups by plain duz::string may also need a conversion or a comparison overload. A test should insert a key built in one allocator, copy the map, and confirm that the copied key's get_allocator() matches the source and that its text is equal.